The header-lines editor and the account settings dialog each build their peach, round-ended, 110×26 OK/Cancel-style buttons with their own copy of the same styling code. The copies can drift apart. Dialog buttons should look identical everywhere and be styled in one shared place.

In the header lines editor, an anonymous-namespace helper `Button` creates a BarButton with the peach fill, both ends rounded, a centred caption at 11 points and a fixed 110×26 size. The account dialog has a `Button` helper that sets exactly the same properties, plus an object name. Two copies of one look is the actual problem: changing the dialog button style means editing both, and missing one leaves them mismatched.

I'm putting a `MakeDialogButton(parent, caption)` factory next to `MakeThemeLabel` in the theme helpers, because those already hold shared widget builders. The editor's local helper goes away and its OK/Cancel loop calls the factory directly. The account dialog keeps its own thin `Button` only to set the object name. The theme helper source then needs the bar_button and theme_palette includes, and its header needs to declare the factory. Nothing visible should change. A test could check that a button from the factory has the 110×26 fixed size, centre alignment and peach fill.